K8_FRAMELOG_MASK accepts any non-negative "x,y,w,h", but the values go into an SDL_Rect whose fields are 16-bit. A large number wraps silently into a different rectangle and masks the wrong area. Values too big to fit should be rejected, like negative ones already are.

ParseMask reads four ints with sscanf. It requires exactly four fields with nothing trailing and rejects negatives. Then it casts x and y to Sint16 and w and h to Uint16 for the SDL_Rect. Any value over the Sint16 range for x or y, or over the Uint16 range for w or h, wraps silently. A mask such as "40000,0,10,10" turns into a negative x, so the hash skips some region other than the one the user asked for. Nothing reports it, and the two builds could end up being compared on the wrong area.

I'll cap all four values at one bound: 16383, which SDL 1.2 allows for a surface side. I could cap each field at its own type's maximum instead, but no real mask goes past a surface side, and one bound is simpler. A value of exactly 16383 should still pass and 16384 should fail. A test should cover both of those, check a negative value is still rejected, and check trailing junk is still refused.